The master-table test file names its shared weapon fixture constant with a k-prefix (kWeaponLine). That clashes with the naming convention used for constants elsewhere in the project, which is upper snake case. The file should follow the project convention so the test code reads consistently and style checks or reviewers stop flagging it. Test behaviour must not change.

The anonymous namespace at the top of the test file defines one constant, kWeaponLine. It holds a single comma-separated weapon row for IRON_FAN, and two tests reuse it. The CRLF test builds its LF input around it. OptionalColumns feeds it twice to MasterTableReader::readWeapons, the second copy with a trailing ",heavy" column. Only the k-prefix on the name is out of step. I'm probably aligning with an upper-snake-case convention for constants used elsewhere, though I should still check the rest of the project to confirm that is the preferred form. The fix is a pure rename to WEAPON_LINE, and I'll keep the const char* const type and the literal exactly as they are.

Every use of the old name has to change with it. That means the std::string(...) wrap in the CRLF test and both uses in OptionalColumns, including the bare concatenation after the newline. Since the constant lives in an anonymous namespace, nothing outside this file can refer to it. A missed reference would fail to compile, so the build catches any gaps. No new test is needed. The existing assertions, such as two parsed weapons with an empty trait on the first and "heavy" on the second, should pass unchanged, and that shows the rename is behaviour-neutral.